Starting the program on the Qt desktop creates a printer straight away, and that loads the printing system's libraries even when the user never prints or opens page set-up. Start-up should not pay that cost. The single printer should still keep the user's page set-up for the whole run.

Right now the TQtDesktop constructor builds a QPrinter in its initialiser list. A QPrinter pulls in the printing system's libraries, so every run loads them at start-up whether or not anyone prints. The printer is kept for the whole run on purpose, so that page set-up stays as the user left it. I want to keep that single long-lived printer and only delay creating it.

I'll give printer_ a nullptr default, make the constructor default, and add a private Printer() accessor that creates the QPrinter on first call and returns the same one afterwards. PrinterSetup and any other code that touches printer_ directly need to go through Printer() instead. I'm moving the comment about one printer per run to the header, next to the accessor. The destructor's delete printer_ stays as it is, because deleting a null pointer does nothing. A test should check two things. No QPrinter is made until PrinterSetup (or printing) is first called. Later calls get the same instance back, so the set-up carries over.